Storing a new contact with Enter gets slower as the log grows. Every time, the whole log is recalculated, its statistics are counted again and every line is formatted anew, even though only one row is new. Storing should cost about one row's work while keeping the files byte for byte identical to a normal save, including the statistics and the panel text.

Today the header declares only the whole-log PrepocetDeniku on a Grid and on a LogDocument, and the LogDocument one returns a bool. Its callers therefore get no detail such as whether a distance changed, and the only way to bring a single new row up to date is to recalculate every row. I need a per-row entry point, PrepocetRadku, that treats one Grid::Row exactly as the whole-log pass treats each row. I also need a variant that returns the full PrepocetVysledek, so the store path can read zmenenoKm after falling back to a full pass.

The shortcut is only sound while the recorded state still describes the log. That means the grid revision, the own locator and the keyboard options are all unchanged since the last full pass. That is why PrepocetDeniku has to record into log.prepocteno, and why prepoctenoPlati compares against that record. It also means KeyboardOptions needs operator==.

I also need to confirm that a revision of 0 always means "not recorded". Any edit, sort or load must move the revision so that the fallback to a full recalculation triggers.

Tests should check three things. First, a stored row yields the same file bytes and the same panel2 as a full recalculation followed by ulozdata. Second, changing the locator or the keyboard, or editing any row, forces the full path. Third, the statistics for the row with the longest distance match what prumer produces.